The share action hands the system share sheet any file URL a page passes in "files" or "url". That includes files well outside the app's own folders, such as the app's private system folder, arbitrary paths like /etc/passwd, and paths that reach elsewhere through ".." or a symlink. Sharing should only offer files that live in the app's own folders, such as documents, temporary files and the bundle's resources. Anything else, including file URLs naming another host, should be quietly left out. Text and links of other schemes, such as mailto, should pass through unchanged.

Today the items are built straight from the options. Text comes first, then the link, then each string in "files" that parses as a URL, in the order given. The old test accepted "file:///b.pdf" and "file:///a.png" with no app container at all, so nothing checks where a file lives. The plain TEST had no device of its own, and that was enough only because the location of a file never mattered.

The fix is to vet every file URL before it becomes an item, whether it comes from "files" or from "url". A file URL is kept only if its host is empty and its path resolves inside one of the allowed folders of AppContainer::current(). The allowed folders include at least the documents folder, the temporary folder and the bundle resources folder, and probably the other user-facing folders as well. The system folder is left out. Schemes other than file are untouched, so "mailto:a@example.com" still shares as a link. When "url" names a file outside, only the link is dropped and the text stays.

A string-prefix check on the path is the obvious shortcut, and it is wrong here. "documents/../../system/vendor-id" starts with the documents prefix but points elsewhere. "documents/system/vendor-id" goes through a symlink into the system folder. So I resolve the path first, following symlinks, and compare whole path components, not characters. The files need not exist, since b.pdf and a.png are never created, so the resolution has to tolerate a missing tail. Resolving what exists and appending the rest, in the manner of weakly_canonical, fits. The container's folders should be resolved the same way, because the temp directory can itself sit behind a symlink. If it does, an unresolved folder would never match a resolved file. With no current container I would probably leave file URLs out rather than let them all through, but that needs a look against the other callers.

The test becomes a fixture. It builds an AppContainer under a per-process temp root and creates its folders. It links documents/system to the system folder, sets the container as current, and in TearDown clears it and removes the root. A small helper forms "file://" URLs inside a given folder.

The cases should pin down the following. Documents and temporary files keep their order among the other items. A bundle resource is shared. A file in the system folder, /etc/passwd, the ".." path and the symlinked path are all dropped, while b in the same list stays. A "url" pointing to a file outside is dropped, but its text remains. A file URL with host example.com yields nothing. Other schemes are passed through as they are. The "files not an array" case now uses a real documents path, so that it fails only because of its type.